The stop-storm test is meant to end each round's programs (progress windows and converters) at random moments up to 5 s around a stop, some while the stop is under way and most after it. Today that spread is timed from when the test sends the stop, not from when the service acts on it. The test also tolerates refused stops, and it times out when Wine fails to start a job's progress window. I want the spread tied to the service's own terminate event, every stop to count, and such start failures accepted within the existing allowance. The service process must also end by returning.

Today the loop takes `stop_at` from `GetTickCount64()` just before `agent.stop()` and schedules each program's termination at `stop_at + end_after(random)`. The service may take a while to react to the control, so part of the random window can pass before the stop begins. Programs that end in that gap end before the stop, not while it is under way or after it. The test is then not putting the stop path under the load it claims to.

I'll make the delays relative and have the ending thread wait for a start signal. The signal is a callable passed to `scattered_ends::add`: it tells when a new "driver_serv_proc(): terminate event happened." entry has appeared since the round began. I'll count it with `count_log_messages`, holding the count taken just before the stop. The thread waits with `reliability::eventually` for up to 15000 ms. If the event never comes, it goes on anyway, so no program outlives the test. I'll keep that string in one constant, because the final count check uses it too. An alternative is to have the test thread itself wait for the event before handing over the ends. That would serialise things and need another thread or extra polling beside the wait for SERVICE_STOPPED, so the ending thread is the better place. I'll also call `ends.finish()` and expect 0 before opening the next round's handles, so one round's ends cannot overlap the next.

The `stopped_by_wine` allowance exists because `agent.stop()` sometimes returns false. It covers cases where Wine's service manager stops the service itself. Alongside this, `installed_service::stop` learns to treat ERROR_BROKEN_PIPE as a lost reply and to return true once the service reaches SERVICE_STOPPED. With that, a refused stop is a real failure here. I'll assert `agent.stop()` directly and drop the counter and its printout. I also want to know the service process ended by returning. So I'll open it with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE, and check that `GetExitCodeProcess` reports 0.

The start-failure bookkeeping only counts `kConverterNotStarted`. If Wine fails to start a job's progress window, the job logs "processing(): failed to exec_progress()." and stops there. It never reaches its converter and never records a pid. `pids.size() + not_started` then never reaches `jobs.size()`, and the wait times out. I'll count both kinds of Wine start failure under code 1359 in one pass over the log, and make a job count once for either. The progress-window message gets its own constant so that `kWineStartErrors` and the counter share it. Both kinds add to `wine_start_failures` against `kWineStartFailuresAllowed`. When the wait fails, the message should also say how many converters were recorded, not only dump the log.

There is a knock-on effect. The final check expects `kStops * kJobsInFlight` entries of `kConverterCutShort`, which assumes every job was in its converter stage at its stop. A job whose progress window never started cannot write that entry. So the expected count must be reduced by the progress-window failures in the whole log. Converter failures stay in that count as before; I'm not changing that assumption. The file header comment should say the 5 s window runs from the terminate event.

What the test should pin down afterwards: every stop is accepted and reaches stopped within 15 s. The service process ends with exit code 0. Programs end from the terminate event onward. The log shows exactly `kStops` terminate events and the adjusted number of cut-short converters. Wine start failures of either kind stay within the allowance.